If the sales server is killed while it is recording sales, the company's files can disagree afterwards. The stock count may show a sale that the daily period totals do not, or the reverse, and nothing repairs this later. What is wanted is that a sudden kill never leaves the company inconsistent. The next program that writes to the company should either complete or discard the interrupted work, so that stock, the day's totals and the per-SKU sales figures agree with each other and with the sales that were acknowledged. Stock and reports depend on these files agreeing.

As far as I can tell, a sale touches more than one file: the inventory count and the daily period file, which holds the Totals and Sales sections. Item saving and import currently save their files one after another with plain per-file saves. A kill between two saves leaves one file updated and the other not. Making each single save atomic does not fix this, because the files have to change together. So I am putting multi-file writes under the company's lock and writing them through a shared save-together step with a company journal. If a writer dies midway, the next writer that takes the lock finds the journal and either finishes the set or drops it. Item saving and item import need the same treatment. They should also reread their files under the lock, so they do not overwrite sales made while the user was answering questions.

The test should start the serve command on a large stock, kill it with SIGKILL while a client keeps sending sales, and count the acknowledged replies. After that, one CLI sale acts as the next writer and has to clean up. The tricky case is a sale that was committed but whose reply never arrived. So the amount sold may be the acknowledged count plus one (the CLI sale) or plus two (one unacknowledged sale also committed). Nothing else is acceptable. The daily Totals/Sales value and the Sales/A1 value must both equal the amount sold, and the journal file must be gone.

To make sure the kill really lands during sales, I require more than 10 acknowledgements. The test reads today's date when it looks up the period file, so a run that crosses midnight could look at the wrong day. That is probably rare enough to accept.